When the config editor adds a key to a table whose last key holds a multi-line array or string, the new line ends up inside that value. This breaks the user's TOML, for example `notify = [` spanning several lines at the top level. New lines should go after the whole value, and the round trip should keep the user's settings intact.

Right now `insert` picks the index of the last key or header line in the target table and places the new text after it. It only knows which lines start a key or a header. A value that carries on over the following lines, such as a multi-line array, gets its continuation lines parsed as neither key nor header. So "after the last key" means after `notify = [`, which splits the array. I'll check the line after the chosen spot. If it is not a key or a header, not blank and not a comment, the value goes on, and I move forward to just before the next header. I'd rather do that than parse brackets and quotes, because the line model already separates keys from headers. The cost is that blank lines before the next header are passed too. The missing-table path does not change.

The test case belongs in the existing ConfigEdit table: a top-level `notify` array spread over lines, followed by a `[tui]` table. It should check that the API mode keeps the array whole and that switching back gives the user's file byte for byte.